The helper that pulls one indented block out of a world dump is private to a single test file. Other editor tests need that same block extraction to check nested objects after drags and moves. They should be able to share it rather than keep their own copies.

DumpBlock lives in an anonymous namespace in one test file. It finds the line that starts with `head`, first right after a newline and otherwise anywhere with its indent, and measures that line's leading spaces. It then takes the following lines as long as they are indented deeper, and returns the text from the head line up to the first line that is not. If `head` is absent it returns an empty string. New tests check the safe and its jewellery after tree drags, arrow-key moves and turns. They probably want the same extraction. Copying the function would let the copies drift, so I am moving it as-is into the shared sampletest helper header. It sits next to DifferingPixels and is marked inline, because the header is included by several test files.

The behaviour stays exactly the same, so no existing assertion should change. One edge case is a head line that is the last line with no trailing newline: then `end` is npos and substr runs to the end of the dump. The original file already has `using namespace sampletest`, so its calls should resolve to the shared helper unchanged. I should still check that no other test file declares its own DumpBlock that would now clash or become ambiguous. The existing tests that use it are enough to pin it down.